Several test sources, including the window test for TfPrincipal and its neighbours, do not match the project's formatting rules. Some lines run past the 80-column limit, the opening comment wraps unevenly, and include blocks are grouped and ordered by hand rather than the way the formatter orders them. Running the formatter over these files changes them, so a formatting check fails and unrelated edits pick up whitespace noise. The test sources should already be in the formatter's output, with test behaviour unchanged.

Right now the window test for TfPrincipal is mostly in the style the formatter produces, but not fully. The header comment has a line that runs long. Standard headers sit in a block ahead of the Qt ones. <gtest/gtest.h> is placed among the Qt includes, and the BrixLinkLabel project header comes after the dbctrls headers instead of in alphabetical order. Several EXPECT_EQ calls comparing dialogs.log against a one-element QStringList, a QTest::keyClick with Qt::ControlModifier, and a few AddRecord calls with braced field lists go past 80 columns or are wrapped differently from what the formatter would choose. The same is true in the administrator window test, the dbftool test and the tests that run ponto as a process. Other test files probably have the same problem.

The cause is that these files were written or edited without running the formatter afterwards. So the fix is to run the project's formatter over them and accept its output, not to patch the long lines by hand. A hand edit would only fix today's violations and leave the next formatting check to find new ones. It would also make me guess the formatter's choices. For example, the nested initializers in the dbftool error table and the Step array get one element per line once they no longer fit. Hand-tuned alignment inside the people-grid titles list gets recomputed.

The include order needs the most care, because there it is a rule, not a matter of taste. The formatter's categories appear to treat any angle-bracket header ending in .h as its own group. So <gtest/gtest.h> moves into a block directly after the file's own header (or first, where there is none). The Qt headers and the standard library headers then form one group sorted by byte order, which puts <QToolButton> before <filesystem>. That looks odd, but it is what the tool produces, and fighting it would need a configuration change that affects every file. I accept it as it is.

Reordering includes is the one step that could in principle change behaviour. A header that silently relied on something included before it would now fail to compile. Here gtest moves ahead of the Qt headers, and the std headers move after them. Each of these headers should stand on its own, so I expect no problem. Still, the full test build has to compile cleanly before I trust it. Nothing else should move. The string literals, including the Portuguese messages such as "message:PESSOA NÃO CADASTRADA!" and the error texts for invalid dates and integers, must come out byte-for-byte the same. Only their line breaks change. Wrapping must never split a literal into two.

Beyond the files themselves, nothing has to change. No production code is touched, and the formatter configuration stays as it is. The other test files in the same directory get the same treatment in the same step, so the directory ends up uniformly formatted and no file is left half-done.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suites still pass unchanged. That covers the punch field, the hidden pages, the admin login and exports, the dbftool error cases and the ponto command runs. A formatter run in check mode over these files should then report nothing. A second formatter pass should also produce no further changes, which confirms the output is stable rather than something the tool would rewrite again.